The main window class currently does two jobs. It builds the Qt controls, and it also owns the program itself: settings, the output log, the command interpreter, the tick, menu handlers and the focus rules. Because of this, nothing can run the program without a Qt window. A headless batch runner cannot drive start-up, menu actions or redraws the way the window does. The window should become a thin view. It builds controls, passes each event to a window-free program object by the control's name, and shows whatever that object reports. Batch runs and the GUI would then behave identically.

Today MainWindow holds the real program state: a Settings, an OutputLog, a CommandHistory, a CommandInterpreter behind exec_, and an AppWiring object that connects them. It exposes accessors for every piece the wiring needs, such as settings(), log(), files(), clock(), dialogs(), exec(), canvas() and the status and watch labels. It also keeps its own behaviour flags: windowActive_, commandHasFocus_, resizing_ and started_. Menus come from BuildMenus together with an Item helper that takes a std::function handler. A directItems_ set marks which items the window handles itself. Tick, DrawStartupNotice, KeepFocus and ApplyTextColours all live here too. All of that logic depends on QMainWindow, so there is no way to run it for norvane-batch.

The new MainProgram owns this state. It takes an AppPlatform, and its interface covers Start, Tick, Exec, Choose by control name, Resize, Redraw, RequestStop, and the focus inputs WindowActivated, CommandBoxFocus, MouseMovedOverWindow and OutputBoxPressed. It also exposes read-only views: Menus(), Layout(), Log(), StatusText() and HandledControls(). So in this header the window gives up its settings, log, interpreter and wiring members in favour of a unique_ptr<MainProgram>. The history stays with the window because the command box uses it. log() now forwards to program_->Log() and returns it const, and RunCommand simply calls program_->Exec. The action() lookup stays so that callers can still find a QAction by name.

The program has to talk back to the window somehow. I'm making MainWindow inherit privately from AppView and override OutputChanged, StatusChanged (with a busy flag), MapChanged, MenusChanged, LayoutChanged, FocusCommandBox and Quit. Private inheritance keeps these callbacks off the window's public surface while still letting the window pass itself to the program as its view. The other option was Qt signals from the program, but that would pull Qt into MainProgram and defeat the whole point.

Dialogs the program opens need a window-free interface as well. QtAppWindows implements AppWindows with ChooseScript, ChooseDownloadHour(nowStamp, minuteClock) and SelectRegion, and holds references to FileSystem, Dialogs and a parent QWidget so each dialog opens modally over the main window. It is declared after canvas_ and before history_ in the member list, and declaration order decides construction order, so I need to keep it after files_ and dialogs_, whose references it captures. program_ has to come last, because it probably borrows the platform pieces, the canvas and windows_.

Menus stop being hand-built with per-item lambdas. BuildMenus now walks a vector of MenuEntry from the program's MenuModel recursively under a parent QMenu. Each triggered action routes through Choose(control), which passes the control name on to the program. menus_ maps names to QMenu so MenusChanged can refresh checks and captions in place. The edge case I care about is controls with no work behind them. The program's Choose returns false for those, and HandledControls lists the ones that do have work, which lets the window enable or wire only those. The new headers cover this change: filesystem, app_platform and main_program come in, while functional, set, command_interpreter, output_log and settings are no longer needed here. The MainWindow source file, AppWiring's removal and the batch tool all still need matching changes.

For tests, I want to drive MainProgram without Qt through a fake AppView. Choosing each name in HandledControls should return true, and an unknown name should return false. Choosing a plot control such as mnuTemp should toggle its mark in the menu model and fire MenusChanged. Exec of a line should reach OutputChanged with the same text the log holds. A GUI smoke test should confirm that every QAction created from the model triggers the same control name the program expects.